The greeting deadline ends a client that sends nothing, or only part of its greeting, within the deadline. It should also end a client that trickles its greeting in one byte at a time. Each small read arrives in time, but the greeting as a whole never completes. Such a client should be ended on the same schedule as a silent one, so no connection can hold its slot indefinitely without ever greeting.

In getPlayerMsg the socket goes straight into the handshake (for WebSocket) and then connection.readBlock, with nothing bounding how long the greeting may take. A receive time-out on the socket would stop a fully silent client. It would not stop a trickler, because each byte resets the wait. So I set the receive time-out to greetingTimeoutMs before the handshake and the read. I clear it back to 0 once readBlock returns 1, so a greeted player's later reads are not cut off. The trickling case probably relies on the main loop checking the greeting deadline against wall-clock time, and I still need to confirm that check actually covers connections stuck mid-read.

The test adds a TCP client that sends one byte every 500ms, up to 60 times. It must be ended within the same window as the silent and half-greeting clients: at least 9s and under 20s after the start. A prompt client must still connect normally. The thread stops via an atomic flag and is joined. Clearing the time-out after a successful greeting could change WebSocket behaviour, so I'm also making the WebSocket test wait until the player is actually seated before it goes on.